When the program is running an external command (an editor, a player, and so on) and receives SIGTERM or SIGHUP, it cannot end. It waits for the command to exit, and the command never hears about the signal. A `kill` of the program, or a closed terminal window, leaves both processes hanging. Wanted: while a command runs, these signals also reach the command, so that it ends, the wait ends, and the program then shuts down in its usual order. A signal that arrives just as the command starts must not get lost.

Today Run ignores SIGINT and SIGQUIT through IgnoreTerminalSignals, suspends the terminal, forks, and has ExecChild reset only SIGINT and SIGQUIT to their defaults before exec. The parent then reads the close-on-exec error pipe and waits. Those two signals come from the terminal to the whole foreground group, so the child gets them anyway. SIGTERM and SIGHUP are different: a kill aimed at us alone never reaches the child. With the new session handling, the first ending signal is only recorded and the wait loop is expected to end the program. But the wait here is on the child, so nothing ends until the child exits by itself.

So the session needs to know which child currently has the terminal, and its ending handler should kill that pid with the same signal. I register it with TerminalSession::SetChild right after a successful fork and clear it with SetChild(0) once the wait is over, before Resume.

The hard part is the window around fork. A signal that arrives before the pid is registered would be recorded but never passed on. To avoid that, I block SIGTERM and SIGHUP before forking and unblock only after SetChild, so a pending signal is handled with the child already known. The child inherits the blocked mask and, before exec, our handler. That is why ExecChild must set SIGTERM and SIGHUP to SIG_DFL first and only then restore the old mask. Whatever reaches it in that gap then takes the default action instead of running our handler in a half-forked process. Only async-signal-safe calls are allowed there, which pthread_sigmask and signal are.

I keep the blocker in an optional so the parent can drop it early, both on fork failure (before Resume) and after SetChild, while the child gets a reference to call Unblock on. A test should send SIGTERM to the program while a long-running child runs and check that the child dies, Run returns, and the ending signal is recorded. It should also check that the signal mask after Run, including on fork failure, is back to what it was before.